Test fixtures that seed the Information table each carry their own copy of the same work. Each one opens a SQLite handle, writes an INSERT statement with a hand-written column list, binds positional values and closes the handle. The twelve-customer fixture is one of these. When the schema or the insert conventions change, every copy has to be changed by hand, and some copies skip transactions or error reporting. I want every fixture to seed customers through one shared path that names columns and handles transactions and failures the same way everywhere.

At the moment, insertTwelveCustomers opens the database with sqlite3_open_v2 in read-write mode and asserts that the open succeeds. It then runs store::execSql once for each of the twelve rows, with a fixed column list of LockerNumber, LastName, FirstName, City, DateRented, KeyDeposit and Adult, and passes nullptr for the error. A failed insert is therefore silent: the return value is ignored and nothing reports why. No transaction wraps the twelve inserts. Other fixtures, such as the sample center, the filter fixture and the large-list test, repeat the same pattern, each with small differences.

The shared customer-support helper already builds an INSERT from a column-name map. I am extending it so it takes a list of such rows. It wraps the inserts in BEGIN/COMMIT when the handle is in autocommit. It reports the engine's error text when an insert fails, and it rolls back if a fatal failure occurs during the inserts in a transaction it began. I could keep execSql here and just add error checks, but that still leaves the schema knowledge spread across files.

For this fixture, I build a CustomerRow per entry with the same values as before. LockerNumber is the parsed number. LastName and DateRented become null when their source pointer is null. KeyDeposit is locker times 5, and Adult is locker modulo 2. I then pass the list and the database path to insertCustomers. The store/Statement, QVariant, gtest and sqlite3 includes are no longer needed here; the header for the customer helpers is enough. One point to check is that a map-based row orders columns by key rather than by position. That is fine, because columns are named. The existing tests that rely on these twelve rows should still pass unchanged, and that is what pins down equivalence.